The bore-entry dialog opens too narrow to show its window caption. After PrepareBore sets things up and calls adjustSize, the window shrinks to fit only its small panel, and the title bar cuts off the caption text. Users should see the whole caption when entering bore values. Other modes of the same dialog, such as cursor-position entry and single-value entry, share this window and should keep sizing to their own contents. They must not inherit a wider window after a bore entry has been shown.

TMulti is one dialog with several panels. PrepareBore, PrepareCursorEntry and PrepareSingleValue each pick a panel and set a title. PrepareBore ends with adjustSize, so the window shrinks to the size hint of the bore panel. That hint only counts the widgets. The window caption is drawn by the window manager and plays no part in the layout, so a long title gets clipped when the panel is narrow.

My fix is to set a minimum width in PrepareBore just before adjustSize, so the size hint can't shrink below it. I'll use 360 pixels and add a short comment saying it exists for the caption. Measuring the title with font metrics looks tempting, but the title-bar font and decorations belong to the platform and aren't known to the widget, so a fixed floor is more predictable. The dialog is reused across modes, and the minimum width persists on the widget. So PrepareCursorEntry and PrepareSingleValue have to reset it to 0 first, or a cursor entry opened after a bore entry would stay wide. Whether any other Prepare path uses this dialog still needs a look, because it would need the same reset.

While here I'll move the QRadioButton include into alphabetical order and put the short OK-button connect loop on one line. These are formatting-only changes.

A test should open a bore entry and check that the dialog width is at least 360. It should then open a cursor entry and a single-value entry and check that their minimum width is back to 0, so each sizes to its own panel.